After the mate prover has shown a line for a position, the same piece placement with different castling rights can get that same line back. That makes a mate claim that does not hold once the rights differ. Each position, meaning placement together with its rights, must get its own proof.

The claim checker now compares a placement with its twin that lacks castling or en-passant rights. Against that, the prover's memory of shown lines probably identifies a position too loosely, most likely by placement alone. So after 1.Rd7 is proven as an exact mate in 3 with no rights, the same board with black's kingside right ("w k") gets the remembered line. There it should get its own verdict. I still need to look at how shown lines are keyed and make castling rights and the en-passant square part of that identity, wherever the record is stored and looked up.

Calling shown_lines_forget between positions would hide the problem, but it would throw away reuse that is valid. The twins are also meant to share one memory, so the key has to tell them apart. The test forgets once, runs both FENs in order through build_shown_line after f7d7, and expects SHOWN_EXACT first and SHOWN_NONE for the position with rights. The single ShownLine is reused across both cases, so the test also pins that the second build overwrites kind and does not keep the stale value.